In the share-members dialog, error text is always drawn in a fixed dark red. On a dark window theme that red is hard to read against the background, so failures such as a sharing error or an error note in the member list are easy to miss. Error messages should stay clearly legible on both light and dark themes while still reading as errors.

Right now errorColour is a file-level constant, #b00020, and both the dialog's error label in the ShareMembersDialog constructor and error notes built in makeNote get a stylesheet using it. That red suits a light window but has too little contrast on a dark one. A stylesheet colour overrides the palette, so the theme never gets a chance to correct it. I could drop the stylesheet and rely on some palette role, but none of them reliably means "error". Using QPalette::Text would lose the red altogether. So I'll keep an explicit colour and pick it from the widget's own palette. If the Window colour's lightness is below 128 I treat the theme as dark and use a lighter red, #ef9a9a. Otherwise I keep #b00020, so light themes look exactly as before.

Turning the constant into a function that takes a QWidget means both call sites pass `this`. The colour is read when the stylesheet is set, so a theme switched while the dialog is open won't update it. I accept that, since the dialog is short-lived. A test should set a dark Window palette on the dialog, trigger an error, and check that the stylesheet of the shareError label contains the light red, with the dark red under a light palette.